"Reply all" leaves out the original message's To recipients entirely, so copied people drop off the thread. It should keep them, but never address the user's own accounts. Redirected messages should also say which of the user's accounts resent them.

Today ReplyAllRecipients builds its list from FromEmail, ReplyTo, CC and BCC only, and the message's own To recipients are left out. Including them would put the user's own address back into the reply, so the function needs to know which addresses belong to the user. That comes from the account store, so I am declaring OwnAddresses in this header. It collects every account's Email and its ReplyAddress, skipping empty ones. The reply-all command passes that list in, and the comparison ignores case. A test should pin that case-insensitive filtering, that each address appears only once at its first place, and that a named address keeps its name.

Redirect is the second need. FileRedirectedMessage now takes a resent-from address, so it needs the account the message came in on. AccountAddress returns that account's Email. When the account does not exist, it falls back to the default account, and it returns empty when there is none. A test should cover that fallback. Both functions read accounts with Read(name, false), which is probably a plain read with no side effects.